The chart-list command tests check the commands' internal step tables: each table's location, its list of line numbers, and its continuation rule. That ties the tests to how the commands are built, not to what a user sees. A user sees an "Application Error" report that names the procedure and line, after which the command carries on. The tests should check that behaviour by running the commands in failing conditions. They should also use the scripted spreadsheet shared with the other discovery and copy-run suites instead of a private copy, so all suites script the spreadsheet application the same way.

Today the first test builds a ChartCommands and asks it for pushButton1Procedure() through pushButton9Procedure(). It compares each table's location with locationOf(name) and its step lines with a fixed list, such as 100 to 110 for PushButton1_Click. It also checks that every step's onFailure is kNext. None of that runs a command. If the commands stop exposing tables, or arrange their steps differently while reporting the same things, the test fails or stops compiling, even though nothing a user sees has changed. The discovery and copy-run suites are moving the same way, away from tables and exact logs, so this suite should follow.

What a user sees is the report: location, line and description, under the title "Application Error", followed by the command going on. So I'll make the box fail. I'll subclass the test form so that Text1() returns nullptr, as it might while the window is torn down. Every use of the box should then fail like a call on an unset object, with the description "Object variable not set". Then I run each command in turn.

For PushButton1_Click I give the dialog an answer, so only the final write to the box can fail, and I expect one report, at 110. Find, PushButton4_Click, must empty the list first; I seed a row to prove it. Then the blank test, the file test and the hand-over each fail on their own lines, 102, 104 and 106. No spreadsheet application may be created, which I check through the fake's created count. PushButton5_Click and PushButton6_Click each report at 100. Across the four commands that makes six reports, all titled "Application Error". A local helper maps each report to its line only if the location and description match, and to -1 otherwise, so a stray or mislabelled report breaks the comparison. Another helper drains h.reports between commands, so each command is judged alone.

The check-all and uncheck-all commands never touch the box, so they need their own failure. Their loop should read the row count once. I hook itemChanged so that the first mark set deletes the last row. The loop still walks three rows, the first two get their marks, and the third fails with one report at line 102 under PushButton9_Click or PushButton7_Click. I run this for both directions, starting from the opposite marks so that every row really changes. This pins two things the old table test could not: the bound is read once, and a vanished row is reported by name and then skipped, with no abort.

Switching to the shared fake changes the spelling in every Find test. ScopedFakeSpreadsheet replaces FakeExcelServer. excel.workbooks, excel.openedPaths and excel.created() replace server.state->workbooks, openedPaths and created. FakeSheet now comes from testsupport rather than chartstest. The include points at tests/support/FakeSpreadsheet.h instead of the local FakeExcel.h. The assertions themselves stay as they are: a blank box or a missing file stops without starting the application, the untrimmed pattern is handed to discovery, running Find twice creates two applications, and running it while busy appends rows.

The file-level comment has to say what the suite now covers: how each command reports a failure and goes on. The old linesOf helper over a Procedure goes away, replaced by the per-report lambda inside the new test. Whether the local FakeExcel header can be deleted depends on other users in this directory; that still needs a look.